Across the code base, include blocks and trailing comments no longer match the project's formatting style. This is most visible after headers moved into subfolders such as core/text and core/async. Some files still reference the old include paths, and others list their headers out of order or leave trailing comments misaligned. The source should match the formatter's output so that later real changes produce clean diffs.

In the reading pane header, the project include block lists "core/text/mail_uri.h" and "core/models/mail_models.h" ahead of the core/async headers. That is not alphabetical, probably because the headers were moved into subfolders and their lines were edited where they sat. The member comments on next_/nextByte_ in LinkifiedText and on textUpdaters_/bodyTextUpdaters_ in ReadingPane are padded to a column wider than the formatter produces, so running the formatter would rewrite those lines. I am reordering the includes alphabetically and setting the comments at two spaces past the longest declaration in each group. I am not changing any code or comment text. Hand-editing only the lines a reviewer happens to notice would let the drift come back, so I am applying the formatter's output tree-wide.

Other files need the same treatment. Several still include "core/mail_uri.h", "core/link_text_check.h" or "core/main_loop.h", and these should now point at core/text and core/async. One .cpp test should include its own header first, and a repository header should list <glib.h> ahead of the other system headers. The other edits reorder includes, realign comments and a table, drop a blank line, and rewrap lines. The test for this is that the formatter's check mode reports nothing and the existing unit tests and benchmarks still build, since the fixed include paths are the only change that affects compilation.